Three parts of the column sub-step still ignore the layered snow model. With layered snow on, macropores stay shut on every cell, even where no snow lies. Under method 1 they should open wherever the column has no snow on top. The inner step count of method 3 looks only at the soil layers, so snow lying on a column does not shorten its inner steps, although the snow drains too. I also want it confirmed that silting-up water under layered snow with heat transfer runs off after the iteration and never enters the soil.

Today the macropore gate in `InnerStep` requires `layeredSnowMethod <= 0`. Any layered-snow run therefore shuts macropores on every cell, whether snow lies there or not. Whether snow lies on a column is already known from `col.topIndex`, which `LoadColumn` sets from `LoadSnowLayers`. I will let macropores open when `layeredSnowMethod <= 0`, or when it is 1 and `col.topIndex >= 0`. Other snow methods keep them shut, because I have no basis to change their behaviour. While I am in that condition, I will also tidy the lake test. Lake codes count from 0, so the test should be `>= 0`. A `lakeFlowControl` other than 0 or 1 should keep macropores shut, instead of falling through.

`InnerStepCount` currently runs from layer 1 up to the groundwater layer. It uses `col.type->GetKsat()`, so a column under snow gets the same critical step as a bare one. I will start the loop at `col.topIndex + 1` and take the snow layers too. For `i < 1`, the loop uses `snowType`, mapped to `i + snowLayerCount`, and `-1` in place of the theta bounds. If `snowType` is absent, those indices are skipped, which keeps the present result when no snow type is defined. I rejected a separate snow pass because one loop keeps the minimum in one place.

The same file has a related fix for heat transfer. The inner steps clear the water fluxes before their heat step, so `LoadColumn` will copy `col.flux` into `w.heat.waterFlux` after `HeatLoadCell`. That way the heat advects with the fluxes of the step before.

To pin this down I want a small fixture with one row and two columns. Cell (1,1) is bare, and (1,2) carries three snow layers of 20 solid each. Both start with theta 0.2 in every layer. Water input is deselected and the tracers are initialised. The fixture takes a hook that can adjust the settings before set-up. One sub-step is driven through `HeatBeginStep`, `HeatBeforeSubStep`, `SoilColumnSubStep` and `HeatAfterSubStep`, the same sequence a real step uses.

The fixture supports three tests. The first sets low macropore thresholds, a capacity and a depth, with 30 in `rain_fraction` on both cells. It expects `macroporeInfiltration` above zero on the bare cell and exactly zero under snow. The second sets `DirectRunoffSiltingUp` to 4. It expects `directflow[1][1]` of 4 and soil water that does not rise above its starting amount, so none of the silted-up water entered the column. That behaviour may already hold; the test guards it either way.

The third test switches to method 3 with a 60 s minimum step and a groundwater level of 1.1, and puts 1 in `rain_fraction` on both cells. The idea is 10 cm of snow conducting 1e-4 m/s, which drains in 1000 s, against loam that needs 10^4 s. It expects `numberOfSubsteps` to be exactly 4 under snow and fewer than 4 on bare loam. The bare check is only an upper bound, because the heat steps may still ask for more than one. Before relying on the exact value 4, I still need to check that it follows from the snow type's conductivity and the sub-step length this set-up produces.